The CIF import picks up the wrong columns in files that carry standard uncertainties. It takes any item whose name merely contains the wanted tag, and the last such item wins. So in a loop like "_atom_site_fract_x _atom_site_fract_x_su", the uncertainty is read as the coordinate. The same happens with _esu columns, with U_ij_su in the aniso loop, and with _atom_site_label_component_0.

Number reading needs the same care. Long E-form values, Fortran D exponents, nan, inf and values too large for a real must be read whole or refused with a clear message.

Symmetry given only in loops the import cannot read, and CIF2 lists, also need clear refusals.

Today columnOf lowercases every item name and keeps the last one that contains the tag, so there is no exact match. ANISO_TAGS makes it worse: its U entries are bare suffixes such as "_U_11". Any item holding that text can win, and "_atom_site_aniso_U_11_su" sits right after the value it belongs to. Ti1 in a modern CIF would get 0.0001 as x and 0.0011 as U11. I want a column found only under its item's own name, in any case. A longer name that starts with the tag is another item. I will spell the six U_ij out in full as U_TAGS, shared by the aniso loop and the atom loop, with the aniso label as its own constant. That replaces the separate ATOM_LOOP_U_TAGS.

I could keep substring matching and just skip names ending in _su or _esu. But that only patches the spellings I happen to know, and _atom_site_label_component_0 shows that the trouble is not only uncertainties. Exact matching fixes the cause. The dot spelling, _atom_site.fract_y, must still match. The expected messages name _atom_site_fract_xyz for a file that wrote _atom_site.fract_xyz, so names are probably already brought to one form first. That needs a look to be sure the comparison runs on that form.

For numbers I want each value read whole: E form of up to 22 characters, exponents in e or E, and a Fortran D or d exponent. An e.s.d. in brackets stays allowed, as in "1.234E-02(5)". I am not sure the current parser drops anything in these cases, so the test pins the results rather than assuming the old behaviour.

Anything that is not a finite number the program can hold is refused together with its item and atom. That covers "abc", "0.3(1)x", nan and inf, each with "The value … of … of atom … in {file} is not a number". A cell length of 1e40 gets "lies beyond the range of the program's numbers (3.4E+38)".

With exact names, a loop that has only _atom_site_fract_z_su has no z at all. It is refused with "The atom loop of {file} has no _atom_site_fract_z column". That means many existing tests that import a loop with only fract_x must now also carry fract_y and fract_z. AnisoLoopBeforeTheAtomLoop, BColumnWinsOverU, ElementsFromLabels, BlankLinesAndCommentsInLoops, TypeSymbolsWithoutRegardToCase, EverySettingAsNamedAndWithoutBlanks and MoreAtomsThanFitAreRefused all need the extra columns and zeros in their rows. In BlankLinesAndCommentsInLoops I will let one row's last value wrap past a comment onto the next line, so that wrapping is still exercised.

Symmetry may also sit only in loops the import does not read, such as spin-group operation and lattice loops or a _symmetry_equiv_pos_as_xyzt loop. Then the file should be refused, naming those loops and saying it has no three-dimensional symbol, Hall symbol or operators. When an H-M symbol is also present, the symbol wins. Separately, the tokeniser should read CIF2 lists. In a CIF 2.0 file they may span lines and must close. In a CIF 1.1 file a bracket word like "[Cu(NH3)4]SO4" stays an ordinary word unless the list closes on its line before a blank or the line end. A list in the atom loop is refused with its line number, and a list left open is refused too.

I will collect all of this in ColumnAndNumberCases and run it with the other case tables. It covers uncertainty columns in both loops with every spelling, E-form cell and coordinates with exact expected floats, each refusal message, the spin loops with and without a symbol, and the CIF2 list cases, including one spread over lines that would otherwise misalign rows.